When a lookup is started for a track, the follow-up image search and album cover lookup ask for whatever album and artist sit in the working copy. The later apply, though, writes only what the replace mask allows. A value found earlier that the apply will not write still steers the search, so a song can end up with a cover, year or genre that belongs to an album it will never carry. Lookups should work from what the track will actually hold after the apply with the caller's replace mask, so callers starting a download must now pass that mask.

Today `StartDownload` and `startSlot` take no replace mask. The slot is filled straight from `WorkingCopy()`, and that copy is what the image search later uses. In `onTrackInfo`, the album-derived year and genre are dropped only when the user typed an album that differs from the found one. Neither step knows what `ApplyMusicInfo` will leave in place. A song whose own album the settings keep, or whose working copy holds a leftover found value that the mask will not write, gets a search and album details for the wrong album.

I want one answer to the question "what will this track carry after the apply with this mask". I'll add a static `CarriedInfo` on `CMusicManage`, callable from any thread, next to `GetAppliedMusicInfo`. It runs the same `applyBits` decision the apply uses and puts back the original value of every editable field the apply won't write. I'll deliberately skip the "is there reason enough to write" check, because the lookup is what brings the reason. I'll keep it separate from `GetAppliedMusicInfo` rather than reuse it: that function writes through an out pointer for a view, while `fillRequest` and `onTrackInfo` need to pass in their own working copy, including one with the found values merged in.

The mask has to reach the slot, so `StartDownload` and `startSlot` gain a `replaceMask` parameter, and every caller of `StartDownload` needs a look. The slot stores it as `iReplaceMask`. Searches by album can now share `m_albumIdMap` under a key built from album, artist and artist IDs, joined with line breaks so it never collides with an album ID. The member's comment should say so.

Edge cases matter here. An empty carried artist or album shouldn't count against a found album. Titles are compared through `MusicParserIsSameTitle`, not by exact string. A song missing only its artwork, whose search has run and found nothing, should report no cause instead of the identification's cause. Tests should cover these cases:
- a mask that keeps the original album: the cover search and album year/genre follow the original album.
- a typed album that matches the found one: the album details are kept.
- an artwork-only song after an empty search: it reports `LC_NONE`.